The forum screens (the post list and the technical section) are built, but nothing in the app's controls opens them, so no user can reach them. They should be reachable through the app's own velmorayangche:// links, as "forum" and "jishu", and listed in the README.

Right now AppScreens::registerAll registers the reachable screens and a few placeholders by name, and ScrollewVC and JiShuVC appear nowhere in it. No tab or button leads to them. AppDelegate::openURL is being changed to ask AppLinks::open before the share and WeChat handlers, so an app link is the natural way in. Adding a tab or button would change existing UI that isn't mine to redesign. I'll add a registerLinks step at the end of registerAll that maps "forum" to pushing a new ScrollewVC and "jishu" to pushing a new JiShuVC. Neither screen takes parameters, so the handlers ignore the QUrlQuery.

Both link names have to go in the README. The header needs a registerLinks declaration. A test should open velmorayangche://forum and velmorayangche://jishu and check that the matching screen ends up on top. It should probably also check that an unknown link falls through to the other handlers.